The set of target reply codes that mark firmware for an IR micro behind a tav is written down three times. The tav identification code lists it in hex. Two other places in the code hardcode it in decimal. If one copy changes and the others do not, identification, loading and the CLI's success check will disagree about which targets are IR-micro targets. There should be one shared definition that every part uses.

Today this file keeps its own kIrMicroTargets array (0x25, 0x26, 0x29, 0x2C). It checks it, along with kIrCarrierReplies, through a generic Contains helper that takes any four-byte array. IdentifyTav uses both to decide whether to hand off to IdentifyIrMicro. The CLI session has its own IsIrMicroTarget over {37, 38, 41, 44}, which are the same values in decimal. Another module has an inline chain of comparisons against those numbers. I move the array and an IsIrMicroTarget predicate into the shared firmware header, which now includes <algorithm>. Its comment says what the set means: firmware that is found through the link to the micro, loaded with the IR loader bytes and restarted through the micro. The two other copies go away, and so does the CLI's <array> include. The CLI keeps its note about the restart showing a box only on failure, next to where it checks for success.

Here the only remaining use of Contains is the carrier-reply check. I replace it with a narrow IsIrCarrier over kIrCarrierReplies, which says at the call site what is being asked. kIrCarrierReplies stays local because only this file uses it. Behaviour should not change, because the values are the same. A test should check that each of the four targets is recognised, that a nearby code such as 0x27 is not, and that IdentifyTav still goes to IdentifyIrMicro only when the target and the carrier reply both match.